The test for the priority order of captured clicker keys has an extra check tacked on after its table: when next and previous hold the same keystroke, previous wins. That case should sit in the table as one more named row, so a failure reports its name and the test reads as a single list.

Right now CapturedMatchesExactlyInPriorityOrder walks a table of rows. Each row has a name, a configuration, a key code, flags and an expected optional ClickerCapturedInput. The rows are checked with EXPECT_EQ and labelled by name. After the loop, a separate block copies the defaults, sets next equal to previous, and expects key code 116 with no flags to give ClickerDirection::left. That check has no label, and it duplicates the setup style the table already offers.

I'll build the samePair configuration from the defaults reference that is already declared next to the others. I'll then add a row named "previous wins over an equal next" with key code 116, flags 0 and ClickerDirection::left, and drop the trailing block. What is asserted stays the same: when both fixed keystrokes are equal, previous takes priority over next. Only its place and its failure message change. The Result alias stays, because the table rows still use it.